The mapping from the deprecated full-range "J" YUV formats to their plain equivalents is written out twice: once in the frame converter and again here, where frames are relabelled before encoding. Keep one shared mapping so the relabelling and the converter always agree on which formats are full range and what each becomes.

Right now this file has its own file-local PlainYuvFormat. It maps YUVJ420P, 422P, 444P, 440P and 411P to their plain formats. RelabelFullRange uses it to rewrite frame.format and set color_range to AVCOL_RANGE_JPEG, so encoders take the frame as it is. The frame converter keeps a matching PlainFormat inside its anonymous namespace. FullRangeOf depends on that one to decide range. If someone adds a J format to one list and not the other, relabelling and range detection drift apart without any error.

I am making the converter's PlainFormat public in its header, next to MatrixOf and FullRangeOf. Then I delete the local copy here and call PlainFormat from RelabelFullRange. I merge the comment into the one above RelabelFullRange. This file probably already includes that header, since it uses the converter's declarations; that still needs a check. Behaviour should stay identical. A test should confirm that each J format is relabelled to its plain format with JPEG range, and that a format that is already plain keeps its format and range untouched.